Working out which contact fields each line of a vCard fills slows down badly when a card carries many lines that fill nothing, such as unknown properties or more phone numbers than the book holds. A hostile or broken server could stall sync this way. Each line should cost bounded work, with grouped lines still attributed correctly.

Today `attribute` walks the card line by line. At each step it reads a card made of `prefix` plus the current line and compares the result with the state before, which gives that line's fields. It then unconditionally takes `next` as the new prefix and `after` as the new baseline, so the prefix grows by every line. On a card with thousands of useless lines every step re-reads an ever longer card, and the total cost grows roughly with the square of the line count. A line whose field set comes out empty changes nothing for the lines after it, so I only advance `prefix` and `before` when that line filled something. That keeps each read bounded by the lines that matter. I prefer this to capping the line count, which would silently drop real data.

The exception is grouped lines. A line like "item1.TEL" may fill nothing alone but give meaning to a later line of the same group, so it has to stay in the prefix. `propertyPart` measures the name with its group up to the first ';' or ':', trimmed. When that length is greater than the length of `name` (probably `propertyName` of the line), the line is grouped and I keep it. Tests should check that a card with very many unknown or surplus lines is read within a bounded time, and that the attribution of grouped lines stays the same.